Other parts of the program sometimes need to take the user to the place on a sheet where a particular column's value lives, such as a field named in a validation message. The sheet of initial data can't do that today. Its summary is only static labels inside a scroll area, and a reader cannot select or copy their text. The summary should be able to bring the line for a given column into view and give it focus. The CNPJ, the event date and the period should all be reachable this way. The summary lines should also be selectable.

The sheet windows are getting a common virtual that focuses the field of a column, scrolls it into view and reports whether that worked. Its base default returns false. Entry and list sheets override it with real widgets. This summary window has no editable fields. It builds a QScrollArea in its constructor and never keeps a pointer to it, and showSummary fills the page with QLabels named lblTexto plus the line number. So I keep the scroll area in a member scroll_. focusField asks InitialDataSheet::lineOfColumn which summary line shows the column. That covers the CNPJ, the event date, and both ends of the period on one line. I then find the label by its object name, call ensureWidgetVisible, and set focus.

A plain QLabel takes no focus. It would also be useless to the user. So I make each summary line selectable by mouse and keyboard, which gives the label a place for the cursor and lets the text be copied. There are two ways the lookup can fail. An unknown column gives -1 and returns false before anything else is tried. A line that was never built, because it had empty text and so no label, also returns false. A test should check that each mapped column focuses the right label, that both period columns go to the same line, and that an unmapped column returns false without changing focus.